Large pictures are decoded into ordinary heap memory like any small icon. A picture of around a screen's worth of pixels or more should be decoded into memory of its own, so that big buffers do not crowd the general allocator. Small pictures should keep the usual path. Either way the caller must get exactly the pixels the image reader itself produces, with the same cropping. The returned image must behave like any other QImage, so a copy the caller changes does not alter the original.

Today Resources::decode sets up a QImageReader, applies a clip rect when margins are given and the reader reports a valid size, then calls reader.read() and returns the result, reporting the file once if it comes back null. Every picture lands in a fresh heap buffer. For large pictures I want the reader to decode directly into a mapped buffer obtained from mappedImage, sized to the clip rect when there is one and to the whole picture otherwise, in the reader's own imageFormat. I then pass that image to read(&decoded) so no second buffer is made.

I use a threshold of 1024×1024 pixels. Below it the behaviour stays as it is now. The pixel count comes from the header, so I check it against QImageReader::allocationLimit(), which is in megabytes, before mapping anything. A header that claims a huge picture then gets no mapping, and the reader's own limit decides. If read fails, I reset decoded to a null image, so a half-filled mapping is never returned and the missing-file report still fires. Whether the reader really fills a supplied image of matching size and format, instead of replacing it, is the part I most need a test to confirm.

The test should save a JPEG and decode it through Resources in three cases: large and cropped at the bottom, large and whole, and small and cropped. It then compares the result with what a plain QImageReader gives with the same clip rect, after the Resources object is destroyed, so the mapping outlives its owner. It should also change a copy and check that the original is untouched, which pins down copy-on-write over the mapped memory.